The limit of six wrong guesses per word is hard-coded as a bare number in several places in the form code. The counter shows 6 minus the wrong guesses, and the loss check compares against 6. The limit should live in one place that the game owns, so the counter and the loss check cannot drift apart.

Today the Game class only reports GetWrongGuesses, and the form does the arithmetic itself. showWordCounters prints 6 minus the wrong guesses as "tries left". cmdLetter_Click ends the word when the wrong-guess count equals 6. The rule belongs to the game, yet only the UI knows it. I'll give Game a public constant, WrongGuessLimit, set to 6, and a GetTriesLeft accessor that subtracts WrongGuesses from it. The form then asks for tries left and treats zero as the loss. I'm not hiding the limit as a private detail because other code may reasonably want to read it.

The form change comes with it. While I'm there I'm also replacing the magic picture and sound numbers with names. I'm not touching ShowPic(GetWrongGuesses()), since the picture index is still the wrong-guess count. A test should check that a fresh word reports six tries left. It should also check that tries left drops by one per wrong guess and reaches zero exactly on the sixth wrong guess, which ends the word as lost.